The same "build a Python list of n freshly made items, stopping on the first failure" loop is written out by hand in several bindings: the fasta listings, faidx keys, record reversal and small batch fetches. I want one shared way to do it, so the reference and error handling is identical everywhere and easier to audit.

Today fasta has a private `listing` template that sizes the list from the name table. `faidx_keys`, `record_reversed` and `fetch_small` each repeat the same pattern inline. That pattern is `PyList_New`, held in a `PyRef`, then fill each slot with `PyList_SET_ITEM` and return nullptr as soon as an item comes back null. The partly filled list is freed by the `PyRef` going out of scope, and its empty slots are still NULL, which list deallocation tolerates. I am moving a general version into this shared file as `new_list(n, make)`. It takes the count explicitly rather than a FastaObject, because the count comes from different places: the name table size, the number of pieces, the number of regions.

Each `make(i)` must return a new reference or nullptr with an exception set. For `fetch_small` this means the reverse complement is applied only when the fetch succeeded. Its `reverse_complement_in_place` now works on the object directly, so `sequence_record` goes away and the header comment has to change to match. When n is 0 the result is simply an empty list. Tests should check the order of items in keys, values and items, the reversed piece order, and that an error raised partway through a batch fetch propagates without a leak.